The running build has no map geometry. The maps need something to query for ground height, movement, paths and collisions. The null graphics backend should offer an empty flat world for every scene. That way the client can load and move around maps without a real geometry engine.

The null graphics object currently records state and answers device questions, but it offers no geometry side. IGraphic is gaining a virtual GetGeometryLibrary that returns null by default. The client interface will take the maps' geometry from whatever graphics object Init receives, and it clears it again in Shutdown. Under the null backend that lookup would come back empty. I am making the null graphic own an SNullGeometryLibrary as a plain member and hand out its address. The library then lives exactly as long as the graphics object, which the interface comment says owns it. I am not allocating it separately or using a global, because a separate library could outlive the graphic it belongs to.

The recording fake keeps the default of null unless a test sets it, so "no geometry" stays a case I can test. The tests should pin down several things. The null graphic's library is non-null. Handles count up from 1. The live count returns to zero after release. Ground queries give height 0, and nothing is reported when the viewer is below ground. FindPath returns a single point on the ground, or 0 when the path has no room. The interface test should check that the global library follows Init and is cleared on Shutdown, and that it is null when Init gets no graphic.